Several test suites each make their own temporary folder. They do it with copied loops that try random names under the system temp directory, and then each cleans the folder up in its own way. The log tests, launcher tests and VFS tests all repeat this. One shared helper should make a fresh folder and remove it when the test ends, so every suite behaves the same and the copies go away.

Right now LogTest::SetUp builds its own folder. It makes up to 100 attempts with std::random_device and names of the form "ferrox-log-" plus a number, then asserts that the folder_ path is not empty. TearDown calls fs::remove_all on the folder and ignores any error. The launcher test has a near copy in NewTemporaryFolder, which uses a "ferrox-launcher-" prefix and throws when it runs out of tries. The zip tests have ZipFolder. The vfs test header already declares a TemporaryFolder class. I want a single TemporaryFolder in tests/support that every suite includes.

In this file I add a TemporaryFolder member named temporary_ and set folder_ from temporary_.Folder() in SetUp. I delete TearDown, because the member's destructor handles cleanup. The <random> include is no longer needed. Because folder_ still holds a path, NewWorkFolder and the probe runs keep working without changes. One thing to check is that the helper reports failure to create a folder clearly, probably by throwing, since the ASSERT_FALSE guard goes away. The existing log cases are enough to show the move works.